The "Peli" menu's "&Uusi..." (new game) item does not follow the game's rule for when a new game may start. It should be enabled at start-up and when the whole answer is shown. It should be disabled during a wheel spin and on a computer player's turn. The menu must check this against the game's current state each time it opens, so the player cannot restart mid-turn and the item is not greyed out when restarting is allowed.

The view test file only checks the menu's static shape. There is a test that every item is present in order, but nothing ties the enabled state of the real "Uusi1" action to the game's state. The menu is built once, so a fixed enabled flag would go stale as the game moves between spinning, revealing and computer turns. Updating the flag whenever the game's state changes would mean hooking many places, and some could be missed. So the view should re-ask the game each time the "Peli1" menu emits aboutToShow and set the action's enabled flag from the answer. That keeps a single source of truth in the game's own rule. I still need to check what that rule is called in the game code, or add it there, and connect it from the view's menu setup.

The test should find the real menu and action by object name and emit aboutToShow directly rather than popping up the menu. It should read isEnabled in four states, using GameRig to force each one. At start-up it expects enabled. With the plpyorita timer running it expects disabled. With shown equal to lettercount it expects enabled. With the timer off, shown reset to 0 and iscpu set for the current player, it expects disabled. Shown and the timer are reset only before the last state, so the plpyorita timer is still running when shown equals lettercount.